When someone types the name of a file that does not exist into the Open dialog, the dialog refuses it with its own generic message, and the program never gets a say. The program should get the typed name back and explain the problem itself.

Right now runFileDialog sets the file mode from the accept mode. Save dialogs get QFileDialog::AnyFile, and every other dialog gets QFileDialog::ExistingFile. With ExistingFile, Qt checks the typed name itself and rejects a missing file inside the dialog. The caller never sees the name, so the wording and behaviour are Qt's, not ours. The fix is to use AnyFile in every case and let whatever handler opens the returned path report the failure.

One alternative is to keep ExistingFile and change Qt's message, but Qt offers no clean way to do that. It also wouldn't give one consistent voice across load paths. The risk is that some caller probably assumes an open dialog only returns existing paths. Each caller of runFileDialog with an open mode needs a look to confirm it handles a missing file gracefully. A test should open a nonexistent name and check that the path comes back and the handler shows its own error.